When a fleet run cannot write its journal (disk full, file gone read-only), the runner notes the error and keeps configuring modules anyway. The error is printed, but the run goes on changing nodes that a later resume would know nothing about. That defeats the purpose of the journal. A run whose steps cannot be recorded should stop at the first failed journal write, so nothing is written that could not be resumed. The command should still show the report and summary, then name the journal problem and exit with a refusal status instead of a normal result.

Today `CFleetRunner::Journal` calls `journal->Append` for each step. If that returns false, it keeps the first `LastError()` in `journalError` and goes on. Nothing in the step machine looks at `journalError`. `StepNode`, `StepMove` and `StepSearch` keep issuing reads, `WriteAndSave` calls and restarts. On the CLI side, `Run` prints `TXT_FLEET_STATE_UNWRITABLE` right after `EndProgress` and then drops into the normal `StoppedBy()` switch. The exit status therefore reflects only the fleet outcome, even though the state file is incomplete. That is the real defect: the journal exists so that a broken run can be resumed without redoing verified writes, and a journal missing entries breaks that promise.

The fix I want is to treat a failed append like an interruption. The runner already has an `aborted` flag, which probably feeds `Stopped()` and makes `StoppedBy()` report `FO_INTERRUPTED`. Setting it in `Journal` whenever `Append` fails reuses that path, so I don't need a new stop reason. The step that was just logged still finishes its current operation, and the loop stops at the next check. I keep the "first error wins" rule for `journalError`, so the message names the original cause and not a later echo. Another option is to check `journalError` in every step function. That would spread the same test across `Step`, `StepNode`, `StepMove` and `StepSearch` and would be easy to miss in a new branch. Setting the flag in one place is simpler.

In the CLI I move the unwritable-state error below `PrintReport` and the summary, so the user still sees what happened to each node. It then returns `EXIT_REFUSED` before the `StoppedBy` switch. Otherwise `FO_INTERRUPTED` would be reported as an ordinary interruption and hide the cause. I add a comment on `JournalError()` in the header saying the run stopped there. While I am in the runner, I rename the `Issue` helper to `StartOp`. It only sets `waiting` and runs the op, and "issue" is easy to misread as "problem" next to the new error handling. The rename touches every call site in the step functions and changes no behaviour. The `--refuse` parsing in the simulator gets a local renamed from `spec` to `arg`, which is cosmetic.

Edge cases: with no journal at all, `Journal` still returns early and nothing changes. If the very first append fails, the run should stop before any write reaches a module. I need to confirm the first journal step is recorded before the first `WriteAndSave`. That matters most for the local-module move, where a half-done change strands nodes.

The test opens a `CFleetJournal` on `/dev/full`, where open succeeds and every write fails. It runs a two-node plan against `CSimNetwork` and checks four things: the runner is `Finished()` and `Stopped()`, `JournalError()` is non-empty, and `ops.writes` is empty. That last check is the property that matters: nothing is written that could not be resumed.